Students often hand in laboratories unpacked from Windows zips, so file names can be Latin-1 bytes such as "Mar\xeda.vrk" rather than UTF-8. vornak-tool should treat such names exactly as the file system does. `new -o` must create the file under that exact byte name, and `mark` must open it. Where a name is shown to a person, as in the JSON output or a "(¿Existe?)" message, it should still be valid, readable UTF-8.

On Linux a path is just bytes, so any step that treats it as UTF-8 text can go wrong with a Latin-1 name. Converting the name before the file is opened could create or look for a different file. Copying the raw name into output could put invalid UTF-8 into JSON or HTML. The report code currently passes f.path to HtmlEscape unchanged, so a Latin-1 byte ends up raw in the page. mark's JSON and its error messages probably do the same with the path.

I want one rule everywhere. The path stays as raw bytes for every file-system call. Only text meant for a person gets cleaned, by decoding with FromUtf8 and encoding back with ToUtf8, so each invalid byte becomes U+FFFD. I'm not transcoding from Latin-1 to UTF-8, because the tool can't know the source encoding, and a guessed name could point at a file that doesn't exist. In the report I'll apply the same cleaning to the summary row and to each file's section heading. mark's output and its missing-file message need the same check.

The test should pin down several things. After running `new`, the folder holds exactly one entry besides the harness's in, out and err files, and its name has the exact Latin-1 bytes. That file decodes, and its reference number is the one requested. `mark` on that file exits 0, and its output contains the name with U+FFFD (EF BF BD) in place of the bad byte. Marking a missing Latin-1 name such as "Jos\xe9.vrk" exits 1. Its message shows the U+FFFD name followed by the JSON-escaped newline and "(¿Existe?)".